The screen walks cover a game of cards with the card player but never the way a player actually runs out of money. Nobody ever captures or checks three things: losing game after game until the purse is empty, trying to place a bet the purse cannot cover, and then asking the innkeeper for a room the player can no longer pay for. I want a walk that follows this whole path with the card player Fenn and the innkeeper Maren. It should record each screen and message along the way, so that regressions in these "not enough money" paths are seen.

Today the cards walk type has a constructor fixed to the name "cards". Its one test plays a single game and goes back to the services screen. A second test built on the same type needs its own name, probably so that what it records through Look stays apart from the first walk's. So I give the constructor an explicit name parameter that defaults to "cards". The existing test keeps working unchanged, and the new one passes "lost at cards".

To lose money reliably, I don't play the hands. Each game goes like this. I open the cards service and tap the maximum button on the bet dialog. I confirm, wait with AwaitPlayersTurn until the player may act, then give up and answer yes. That loss does not depend on the cards dealt. I also fix the clock, which probably keeps anything time-based in the walk steady from run to run. Each game is checked: the board must be finished, I look at the loss message, and the services screen must come back.

The loop stops once the maximum bet is more than the player's gold. The check is strictly greater than, so a purse that exactly covers the bet still plays. The loop runs at most nine games. If the purse never falls short within them, the last game leaves the services screen in front with no bet dialog, and the assertion that the bet dialog is still the modal child fails with a clear message. That is the behaviour I want to pin down.

After the loop, the test confirms the oversized bet and looks at the "not enough money" message. It then walks to Maren and asks for sleep, expecting the refusal for a room the player cannot pay for. This needs Service and Leave on the cards walk. They currently sit on the NPC walk, so they probably have to move up into the shared ScreenWalk, along with the talk-link helpers beside them.